The heating-unit calculation command (`luma`) still gives numbers where the window refuses. With `--mode given --demand -30` it prints a demand of −30 and a first model with −2 units. Heat gains that reach the losses (for example `--gains 80`) are not refused the way the window refuses them. A project file whose indoor temperature cannot be read as a number (such as "2..5") does not give the window's messages. The command should refuse these cases with the same messages, in the same order, that the window shows, so scripted results never disagree with the interactive ones.

Today the CLI test pins the wrong behaviour as correct. `GivenDemandAndNegativeCounts` runs given mode with a demand of −30 and expects exit code 0, a `demand` of −30.0 and a first model with −2 units, which it works out as −30 / 12.07 = −2.49. A negative unit count means nothing to a user. The window rejects a non-positive demand with "Необходимая мощность для нагрева, Q должна быть больше нуля", so the command probably runs the formula without the input checks the form does. The same gap probably lets gains at or above the losses, and unparseable numbers in a loaded project, get through or come out with different wording.

I would not add a separate set of checks to the command. The refusal texts must match the window's word for word. The cleanest route is probably for the command to use the same validation the form uses; that is why the test now includes the form's header and reuses its project type and save function. I still need to look at where the form keeps its checks and whether the CLI can call them without a widget. The curtain and unit commands are getting the same treatment: their tests check that the command gives the window's messages, in its order.

The edge cases follow from the window. A demand of exactly zero must be refused too, because the message says "больше нуля". Gains equal to the losses count as "не меньше". A number that cannot be read yields three messages: "Ошибочная запись числа: 2..5", then the hint that begins " В десятичной записи числа", then the one that begins " Разделитель". The hints keep their leading space, so I will match them by their beginnings. A positive given demand must still work: with 30 the test expects a demand of 30.0 and 3 units, since 30 / 12.07 = 2.49 and the count rounds up.

For the tests, I rename the given-mode case to `GivenDemand` and use 30. The −30 demand, `--gains 80` and the bad-number project become new entries in the `RefusalsGiveMessagesAndNoNumbers` table. The bad project comes from a helper: it takes the default heating project, sets `tv` to "2..5" and saves it with '.' as the separator into a static temporary directory, expecting the save to report no failure. The file the command reads therefore really holds the bad text, and does not depend on a checked-in fixture.